When a file is converted into a handset ringtone, the melody part can still pick up extra lead-in notes from the pops and jump ornaments. The result is a tune whose note count and content differ from the source file. A conversion should carry over the file's notes as they are, while ordinary composing runs keep these ornaments. A regression test should lock this in.

Today RenderOrnamentPops adds notes on 192- or 96-tick notes when a chance roll passes. RenderOrnamentJump adds a lead-in note when the note follows a rest, lasts at least 144 ticks and has pitch 13 or higher. Neither checks whether a conversion is running, so material that comes from a file gets decorated like freshly composed music. I'll make both functions fall back to RenderPlainNote when RingtoneConversionRunning() is true, which needs the conversion-material header. I'm gating inside each ornament rather than forcing the melody ornament to zero in the style. That keeps the style untouched and still leaves the ornaments' other plain-note paths alone. I should check whether the other ornaments (scale, varied) can also add notes and need the same guard.

The test is in the part-writer tests and has to cover both conditions the ornaments look for. The input alternates 96-tick rests with notes of 96 or 192 ticks at pitches 67 to 71, so the 192-tick notes meet the jump's post-rest, 144-tick and pitch-13 conditions and every note meets the pops' length condition. I sum the notes beyond the 24 sounding ones across seeds 1 to 8, with ConversionRunning set and then cleared, OutputType 3 (a sequenced handset format) and effect 0. The test expects the extra count to be positive in a normal run and exactly zero during a conversion, for ornaments 11 and 19. It must reset ConversionRunning and OutputType afterward so later tests are not affected.